In the currency dialog, picking the currency that is already selected does nothing. If I pick a currency, edit its texts, then change my mind and pick the same currency again, my edits stay instead of going back to that currency's texts. Every pick from the list should restore the texts of the picked entry, including the custom entry, whose texts should come back empty.

Right now cmbCurrency_Click is connected to QComboBox::currentIndexChanged. That signal only fires when the index really changes, so picking the current entry again never reaches the handler and cmbfix keeps whatever was typed. Form_Load depends on this signal too. It first sets the index to -1 so that the following setCurrentIndex always counts as a change and fills cmbfix. I'll connect to QComboBox::activated instead, because it fires on every user pick, even of the current entry. It does not fire for programmatic index changes, though, so Form_Load has to call the handler itself. Once it does, the -1 reset is no longer needed. Form_Load then works out one index: the entry that FindComboItem finds in cmbfix for the saved text, or the last entry if the text is not there. It sets that index and calls cmbCurrency_Click with it.

The existing tests change the index with setCurrentIndex, which would no longer fire the handler. They need a helper that opens the popup and clicks the entry the way a user does. A new test should pick an entry, type over cmbfix, pick the same entry again, and check three things: the texts come back ("Rs., PKR" for the first entry, empty for the custom one at index 9), focus is on cmbfix, and what Set then saves. For the custom entry the saved setting should be left unset, probably because the empty text fails the comma check.